The Chrome command-line tooling works out the user's home directory on its own, reading HOME and falling back to the POSIX password database. That ties the tool to Unix headers and can drift from how the rest of the core library finds the home directory. It should resolve home the same way the shared platform code does, with no direct POSIX dependency.

Right now homeDirectory() in the Chrome commands reads std::getenv("HOME") and uses it if it is non-null and non-empty. Otherwise it calls getpwuid(getuid()) and returns pw_dir. It returns std::nullopt when both fail. Because of this the file includes pwd.h and unistd.h, so it can only build on POSIX, and it duplicates logic that probably exists in the platform layer. I'd rather depend on the shared helpers: currentHomeDirectory in the HomeDirectory header, given currentProcessEnvironment from the Environment header. That keeps one definition of "home", including whatever fallbacks it applies.

The shared helper returns a std::string, not an optional, so I treat an empty result as "no home" and return std::nullopt. That keeps the existing contract for callers in this file. I still need to check that currentHomeDirectory covers the password-database fallback on POSIX, or the behavior is equivalent. A test should pin down three cases: HOME is set, HOME is empty (it should still resolve through the fallback), and the command reports failure when no home can be found.